When a session gives its lease back, tarnet first sends an ICMP echo request to the DHCP server and waits up to 200 ms before sending the RELEASE. Nobody asked for that ping. It puts extra traffic on the wire, which confuses captures and tests that expect only the DHCP exchange, and it delays shutdown. The client should release its lease with just the RELEASE, without pinging the server first. To make that work it should no longer need to pick the server identifier out of incoming DHCPACK frames. The RELEASE must still go out reliably.

Right now `OnFrameIn` runs every incoming UDP frame from port 67 to 68 through `DhcpAckServer`, which walks the options after the cookie for a type-5 message with option 54, and stores the result in `dhcpServer_`. `ReleaseLease` then calls `LearnServerLink`. When a server is known and `NextHop` gives a route to it, that function installs a TX observer, starts a single 200 ms ping, and spins the loop until an IPv4 frame addressed to the server leaves or 200 ms pass. Only then does it set `releasing_` and observe for the RELEASE. The ping exists to warm the ARP cache before the stack drops its address. `ReleaseLease` already keeps the loop running until the RELEASE has actually left, though, and its comment says a stop signal does not cut that short. I'd rather rely on that wait than put an unsolicited ICMP probe on the network.

So I delete `LearnServerLink`, its declaration, the `dhcpServer_` member, and the DHCPACK branch in `OnFrameIn`. With nothing left that calls `DhcpAckServer`, I also remove it from the readers and the header. The fuzz harness calls it on both the raw input and the UDP payload, so those calls go, and the harness comment stops mentioning the server identifier. Any unit tests for `DhcpAckServer` probably need to go as well.

One thing needs checking. Frames from port 67 to 68 used to return early, and now they fall through to the `dnsWatch_` handling. I need to confirm that path ignores non-DNS ports, or at least that `ReadDnsResponse` and the query-id match reject DHCP payloads cleanly. Tests should pin down two things: a lease release sends no ICMP echo, and a RELEASE still leaves when the server's link address is not cached beforehand.